Gateway failures are turned into user-facing text in two different ways. Management screens log unexpected errors and show a generic message, while the session list shows the raw exception text. Both should describe a failure the same way, and each should still log under its own category.

Today this file has `failureDescription`, which rethrows the stored exception. A known `Error` gives its `description()`. A `std::exception` or anything else logs a warning on `lcManagement` and falls back to "Gateway 请求失败。". The session model has its own `describe`, which works differently. It returns `what()` as UTF-8 for standard exceptions, so internal text can reach the user, and it uses `GatewayAdminError::invalidResponse().description()` for unknown types. Its `isCancellation` helper probably overlaps with the shared attempt handling too.

I want one shared describer that takes the logging category, so management and sessions agree on the text and each keeps its own log category. That means deleting this definition and its header declaration, and moving the pairing, devices, projects, candidates, diagnostics and session callers over to it. `isSilentFailure` stays here. I still need to check what fallback text the shared helper uses. I also need to check that no caller passes a null `exception_ptr`, since rethrowing one is undefined. One pairing-status path guards with `failure &&`; the others are probably set whenever the reply is missing. A test should pin down three things. A known `Error` yields its description. A plain `std::exception` does not leak `what()` to the user. An unexpected failure logs a warning under the category the caller passes in.